The "build: <id>" debug lines that controls print are unreliable. The filled and filled tonal buttons both announce themselves as "ElevatedButton build", so a log cannot tell the three apart. Each control writes its own line by hand, so a new control can easily get the wrong name or no line at all. I want every written control to print its own kind name, in display casing, whatever case the wire type uses. An adaptive button on an Apple page should also show that it was handed over to the iOS-style button. Tests should lock this in.

Right now each build function calls ui::debugPrint with a string literal at its top. Examples are buildColumn, buildContainer, buildSubmenuButton and buildCupertinoButton. In the button file, buildFilledButton and buildFilledTonalButton both print "ElevatedButton build: ", which looks like a copy-paste slip. The real cause is that the name sits in dozens of separate literals. Nothing checks them against the control type, so they drift, and some controls probably print nothing.

The registry already lists every wire type in kControlTypes, and the factory sends every build through buildControl. That makes the table the natural place for the name. I'll add a name field to ControlType (for example "Container" or "ElevatedButton"). buildControl will then print "<name> build: <id>" once before it calls the row's function, and the debugPrint calls and debug.h includes come out of the control files. The other option is to fix the three wrong literals and leave the rest. That corrects today's bug but keeps the drift. Since the lookup already goes through findControlType, case doesn't matter: a type written "Column" still logs "Column".

The tricky part is delegation. The adaptive filled button on iOS ends up in buildCupertinoButton. Before, the Cupertino function printed its own line. Once that line is gone, a direct call would drop the line. I'll add buildAs(entry, context) so one kind can hand off to another through that kind's row and its debug line. The adaptive path should then print "FilledButton build: x" and then "CupertinoButton build: x", in that order. adaptiveButton in button_support probably needs to call buildAs with the cupertinobutton row instead of calling the function directly; I still need to look at that. Rows with no build function, such as the trait-only "clipboard", need no name.

For tests, typeTable should assert that every row with a build function has a non-empty name. A data-driven test should start a page through ShellHarness with one control "x" of the given type and platform. It collects the debug lines that end in " build: x" and compares the full ordered list. That list must be exactly one line for container, capitalised Column, elevated, filled, filled tonal and submenu on windows, and the two-line sequence for filled on ios. Comparing the whole list also catches duplicate or missing lines.